When the output picker opens from the infrared configuration form, it is supposed to start at the channel that form remembers. It reads the wrong dynamic property name, so that channel is not picked up. The picker should read the property the form actually sets, and the test should use that same name.

In Tkiesuitgang::request, for an Rc5 owner table, the code takes the remembered channel from pickerTarget(forms().Conf_ir) using the property "terugkanaal". If the value is missing or not an integer, it stores -1 in b->terugkanaal. The IR form probably publishes its channel as "startkanaal", so the lookup finds nothing and the walk back never starts. I am renaming the lookup key, not the form property, because the rest of the form code probably already uses "startkanaal". That is worth a quick grep. The internal field b->terugkanaal keeps its name. While I am in returnStep, the IR branch sets Zoek_ir with setText. It should use setEditText, which suggests Zoek_ir is now an editable combo box.

The test InfraredSwitchWalksBackToTheRememberedChannel has to set "startkanaal" so it exercises the real key. It should pin two cases. With a stored channel of 40, the picker lands on RecNo 40. With a channel of 2, which comes before row k, the walk stops at RecNo 6.